The attribute scanner can be fooled when the tag word appears outside a real tag, for example in plain text between tags or split across a closing '>'. It should read the attribute only from a tag whose name is that word, and skip false hits.

The existing cases already cover a tag word at index 0 being skipped, a stray '<' inside a tag, and an attribute with no '='. None of them puts the tag word in the text between two tags, or splits it across a '>'. I suspect the scanner searches for the tag word as a plain substring and then reads attributes from whatever follows. If so, "img" in the text of "<p src=a>img<b src=c><img src=d>" would match, and the scan would pick up src=c from the next tag. Unlike that, "<im>g src=a>" holds no "img" as a plain substring, so it would not pass as a tag and give "a". The fix is for a match to count only when the tag word starts right after an opening '<' that really begins a tag, and ends within that tag.

I will pin this down with two table rows. The first expects "d" at position 22, which is just past the '<' of the real img tag. The second, "<im>g src=a><img src=e>", expects "e" at position 13. Both positions follow the pattern of the existing cases, where the position points just after the '<' of the matched tag. Whatever rule the matcher ends up with, the existing rows must still pass, especially the one where a '<' inside a tag opens no new tag.